The benchmark's baseline list (the "floor") is meant to be the least work that reads every name from the database's name index and shows them in a plain list view. Today it turns every name into its own QString up front and puts them all into a string list. The project's list box does not do that: its job writes the names into one text that the list box shows from. So the floor is doing more than the job it is measured against, and the comparison is off. The floor should do no more than the job does while still reading every name and showing the list.

Right now `Grundliste::fuellen` steps the SQLite statement over the name index. It builds a QString from each row's UTF-8 bytes, appends it to a QStringList, and hands the list to a QStringListModel behind a QListView with uniform rows. That means one heap string and one UTF-8 decode per name, for every name in the file, before the view shows anything. The job's list box keeps the names as one text it shows from, so the floor pays a conversion per row that the job does not. A floor that costs more than what it measures tells us nothing useful about how close the project's code comes to the minimum.

I want the floor to store the names the way the job does: one std::string with every name written after the other, plus a vector of where each begins. A row becomes a QString only when the view asks for it. With uniform rows the view probably asks only for the rows it actually shows, so the cost that depends on the row count drops to a byte append and an offset push. QStringListModel cannot hold data in that form. Reserving the QStringList would not remove the per-row strings either. So I need a small QAbstractListModel of my own: `rowCount` returns the number of start offsets, and returns 0 for a valid parent, as a flat list should. `data` answers only Qt::DisplayRole on a valid index. It slices from the row's start to the next row's start, and for the last row to the text's end, and decodes that slice with QString::fromUtf8 and a qsizetype length.

Edge cases. An empty index gives empty vectors, a row count of 0, and no data calls. A name of zero bytes gets a start equal to the next one and shows as an empty string. The sqlite3_column_bytes count is cast to size_t, and the text pointer and the byte count are taken as arguments of one call, as before. Filling replaces both members inside beginResetModel and endResetModel, so the view sees a proper reset each time `fuellen` runs. The statement is still reset after the loop so the next iteration can run it again. On includes, QStringList and QStringListModel go, and QAbstractListModel and <utility> (for std::move) come in. The comment above the class should say that the floor now writes into one text, and why.

To check the change, `fuellen` should return the same count as before for the same file. The view's display data for the first, a middle and the last row should equal the names read directly from the index, including a name with non-ASCII UTF-8. Refilling must reset cleanly, with no stale rows left over from the previous text.